The tool that measures how a font's mark positions differ from our placement rules keeps its own private list of which codes count as upper vowels, lower vowels and stackable tone marks. Today those lists happen to match the rules, but nothing ties them together. If the rules' classes change, the measurements will quietly be taken against the wrong set of marks. I want the measuring tool to go by exactly the letter classes the placement rules use, so one definition drives both. The measured shifts for a given font should not change.

The measuring code defines two local helpers. `isLower` accepts 0xD8 through 0xDA. `isUpperVowel` accepts 0xD1, 0xD4 through 0xD7, and 0xED. The tone-on-vowel pass loops `t` over 0xE8 to 0xEC, a range written into the loop itself. The rules file has its own `isUpperVowel`, `isLowerVowel` and `isStackable`, but they sit in an anonymous namespace, so the tool cannot reach them. That is why the copies exist. They agree with the rules now, and nothing keeps them in step if the rules change.

The fix I prefer is to make those three functions part of the rules' public interface: declare them in the header next to `isSpacingFree` and move their definitions out of the anonymous namespace. Then the tool calls `stitchfont::isUpperVowel`, `stitchfont::isLowerVowel` and `stitchfont::isStackable` and drops its own helpers. I could have put a comment on the copies saying "keep in sync with the rules", but that only documents the drift risk without removing it. The moved definitions keep their bodies exactly: `kMaiHanAkat`, the 0xD4–0xD7 range, `kNikhahit`, 0xE8–0xEC, and 0xD8–0xDA. I'll note the code ranges in the header comments so readers of the tool know what each class covers.

For the tone loop, I'll scan a wider span, 0xD1 to 0xEE, and skip any code the rules don't call stackable, rather than keeping the fixed bounds. That way the set of tone marks also comes from the rules. Today `isStackable` is exactly 0xE8–0xEC, which lies inside that span, so the loop visits the same codes as before. The existing `markBox.count(t)` check stays, combined with the new filter.

While I'm in `Measurer`, its `rules` member is stored and never read. The class only needs the font and the scale, so I'll drop the member and the constructor argument. `measureMarkShifts` still takes `rules`, because it passes them to `stitchfont::placement` in each pass.

On the rules side, anything left in the anonymous namespace that calls these three functions now relies on seeing them before their definitions. The definitions now come after that namespace closes. That works only if the rules file includes the header that declares them, which I should confirm. I should also check that promoting these names into `stitchfont` doesn't clash with anything else of the same name in that namespace. The remaining private helpers, including `isAboveMark`, `isToneMark` and `isFishTail`, stay where they are.

The main thing a test should pin down is that `measureMarkShifts` gives identical output for a given font before and after the change, since the classes and the tone range resolve to the same codes. Small checks on the exported functions at their edges would also catch a future edit to one class reaching the tool unnoticed. Those edges are 0xD1, 0xD3, 0xD4, 0xD7, 0xD8, 0xDA, 0xDB, 0xE7, 0xE8, 0xEC and 0xED.